The text editor window exposes its save and print actions as `Enregistrer` and `Imprimer`, with capitalised names. The rest of the class and its neighbours use lower-case-first method names. The editor's two public actions should follow that same naming, so the class reads consistently and callers don't have to remember which methods break the convention. Behaviour should stay exactly as it is.

FrmTexte has two public actions. `Enregistrer` stores the text as the body of the model the editor was opened on and returns whether that worked. `Imprimer` prints with the letter margins and reports a failure through `ImprimerRTF`'s reason. The constructor wires BarreOutils' `enregistrer` and `imprimer` signals to them, and `closeEvent` calls `Enregistrer` when the user answers Oui to the close question. The capital letters stand out next to `pourModele`, `closeEvent`, `questionFermeture` and the toolbar signals, which are already lower-case. This is purely a naming fix. The bodies stay untouched, and so do the `bCorps`/`bModele` guard, the error message and the `event->ignore()` path on a failed save.

I rename the declarations in the header and the definitions here. Then I update both `connect` calls and the call in `closeEvent`. Because the connections use member-function pointers, a missed reference fails at compile time rather than silently at run time. I still need to search the project for other callers of `FrmTexte::Enregistrer` or `Imprimer`, such as tests, other windows, or string-based invocations, and update them too. An existing test that drives save or print should simply be renamed. It should still pin down that a text with no model refuses to save and returns false, and that closing with unsaved changes stays open when the save fails.